On the warehouse status report, a quantity too wide for its ten-character column is not handled well. A fractional quantity such as "2469 67/500" must never be cut down to "2469 67/50", because that reads as a different, valid number. The HTML file should show every such quantity whole. The preview should fill the column with asterisks and end with a line saying how many amounts are too wide. This applies to on hand, committed and available, both in the buying unit and in the selling unit. It matters because a silently cut quantity misleads anyone counting stock.

The warehouse status summary prints six quantity columns for each master item, each ten characters wide, starting at positions 42, 53, 64, 75, 86 and 97. The first three are on hand, committed and available in the buying unit, written as units plus a fraction. The last three are the same quantities in the selling unit, with four decimals. A product with a purchase unit factor of 500 and 2469 × 500 + 67 stock units gives "2469 67/500", which is eleven characters, and "1234567.0000", which is twelve. Both exceed the column. The likely fault is that the text is fitted to the width by dropping characters from the right. For the fraction that leaves a plausible wrong number instead of an obvious overflow.

I don't want each report to fix this on its own. The same rule is needed in the product activity, activity detail and price break reports. The report layer in qxabase/report is the natural place for it, because it already distinguishes output to an HTML file from the preview. The HTML file can widen a column and print the text whole. The fixed-width preview cannot do that, so it should fill the column with '*' and add a closing note with the count. That note belongs in the preview only, so the HTML file must not contain "too wide". The warehouse report may still need a look, to check whether it formats its quantities through that shared path or builds the cells itself.

The edge cases are the values that fit. Committed is zero here, so "0" and "0.0000" must appear unchanged in their columns, and they must not add to the count. The value on hand and average cost are small, so the only stars on the line should come from the four wide quantities. In the HTML file each whole value should be preceded by a space, so that widening a column never runs it into its neighbour.

The test adds one master item M3 with a single member product P3 in warehouse WH1 and runs the report twice. The first run, with output set to a file, writes HTML. The second run ends in the preview, with no remembered choices. For each of the six columns it checks two things. The HTML line contains " " plus the whole text. The preview cell at that position is ten stars exactly when the whole text is longer than ten characters, and the text itself otherwise. It then checks that the preview says "* 4 amounts are too wide for their columns", with the count derived from those same lengths, and that the HTML file says nothing about width.